The image cache keeps every decoded picture for the life of the process, even after no control shows it any more. A long session that shows many chat pictures and faces keeps growing in memory. A picture should be freed once nothing displays it. Controls that show the same picture at the same time should still share one decoded copy.

Today entries_ maps each Key (path, size, mtime) to a shared_ptr<ImageData>. The cache therefore holds its own strong reference, and nothing is ever released until Clear. Pictures that change on disk make it worse: every new size or mtime adds another entry, and the old one stays. I'll switch the map to weak_ptr, so the cache only refers to pictures and controls own them. Load locks the entry and returns it if it is still alive; otherwise it decodes the file again. I'd rather do this than add a count or byte cap with LRU eviction. A cap would still keep unused pictures around and force a size choice. Weak references free memory as soon as the last control lets go, and sharing still works.

Dead weak_ptrs still leave keys in the map. So after a successful decode I'll sweep expired entries before inserting the new one. A failed decode returns nullptr early and stores nothing. The sweep is linear in the size of the map, which should stay small. The test should check three things. Two loads while the picture is held return the same pointer. After the caller drops its copy, a weak watch on the picture is expired. Loading the file again still succeeds.